The playback code and its tests are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Several switch cases are packed onto one line with their bodies. Continuation lines of conditions and ternaries are indented in different ways from place to place. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets a pile of unrelated changes. I want the player source brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the player source, several statements ignore the column limit the formatter enforces. Examples are the background fill in GdiPlayer::text, the early-return guard in imageAtPoint, the drawImageMapped signature and the clamping lambda pixel. Other places use continuation styles the formatter would not produce. In drawImageMapped, the ternary that picks between img and its RGB32 conversion has its branches indented only one step. So does the inside test inside the non-axis-aligned loop. The raster-op switch puts SRCAND, SRCPAINT and SRCINVERT each on a single line with an if and a break, while NOTSRCCOPY just below is laid out over several lines. In patBlt, the second branch of the composition-mode ternary is off by one column from the question mark it belongs under.

None of this is a bug. The cause is plain drift: the code was written without running the formatter. I plan to run the project's formatter configuration over the file and accept what it produces. I will not hand-wrap individual lines to taste, because hand edits would drift again and would not satisfy an automated check. The same pass probably reaches the player header and the metafile reader too. There the MapMode and RasterOp enums go to one enumerator per line, trailing comments in LogPen and DcState get aligned, and the one-line record cases in the reader's switch are expanded. A test file also gets its includes sorted and long assertions wrapped. Those files belong in the same change so the tree is consistent in one step.

The formatter makes some choices I will keep as they come. It breaks after the assignment operator for to[i] and raster so the right-hand side fits on one line. It aligns the ternary branches under the start of the expression. It splits each raster-op case into a label, an if and a break on separate lines. The last one makes the switch longer, but it matches NOTSRCCOPY and makes later edits to one case cleaner.

The thing to watch is that only whitespace moves. In drawImageMapped, the expression that computes to[i] and the inside test must keep the same operands and precedence, and the mask 0xFF000000u must still be OR-ed with source.pixel before the ternary picks it or 0u. That was the meaning before, because the conditional operator binds looser than bitwise or. The raster flag must still combine straight, the paint-engine null check and the RasterOpModes feature test in that order, so the short-circuit still guards the dereference. Each case in the rop switch must keep its break so no case falls through into the next.

Nothing outside formatting needs to change. No declarations change meaning. The header's arcPath and drawImageMapped declarations only wrap or stay as they are. The enumerator values in RasterOp are the same constants, one per line.

For verification, the build should compile with identical warnings. The existing playback and scenario tests, including the band-colour and splitter checks, should pass unchanged, since output pixels cannot differ. The test I care about pinning down is a formatter check in dry-run mode over these files that reports nothing. That keeps the cleanup from decaying again.